Changing a setting in vor_set.txt can quietly do nothing. The file is rewritten, but the lookup still reads an earlier line that contains the key: inside another word, in a comment, or in another case. Some keys or values also cannot be read back at all. A write should either take effect or be refused. Separately, the position server and the base upload need a shared secret. Users set it as a `relaykey` line in vor_ini.txt, and it must be readable without surrounding blanks.

Today `rewrite_setting_contents` replaces every line that starts with the key, or appends "key=value" when there is none. `find_setting`, though, takes the first line that contains the key anywhere. An earlier line that merely mentions the key therefore shadows the written one, and `write_setting` still reports success. I don't want to tighten `find_setting` to match only at line start, because that would change how existing files are read. Instead I build the result by the usual rule and ask `find_setting` whether it returns the new value. If it does not, I put the replacement line at the top, ahead of the unchanged output, so it is the first match. Some cases no placement can fix. The lookup will not read back a key with an upper-case first letter, and it sees at most 127 characters of a value. So `write_setting` checks the final contents once more and refuses (result 0, file untouched) when the value does not come back. Both header comments need to say this.

For the relay key I add a reader for the `relaykey` line. It trims blanks and gives none when the line is missing or the value is empty. The base upload will append it, percent-encoded.

Tests should pin down several things. A key buried in an earlier word or comment still ends up read back. An over-long value or an upper-case key is refused and leaves the file unchanged. The relay key reader trims blanks, and an empty value yields none.